The line-history code (store, service, CSV export, samples) sits in the general core namespace and folder alongside unrelated pieces like the clock and regional helpers, and the history window and its chart sit in the app layer. History should be its own module, with the window in its own view module, so each area's ownership and dependencies are clear.

HistoryService lives in vantrel::core today. It includes "core/historystore.h" and takes a const Clock & directly, because Clock is in the same namespace. I am moving the history pieces into vantrel::history. Clock stays in core, so the header has to forward-declare vantrel::core::Clock in its own namespace block. It then opens vantrel::history, and the constructor and the clock_ member spell the type as core::Clock. I could have pulled Clock into history with a using-declaration. Qualifying it makes the one cross-module dependency obvious, and I prefer that. The Run template defined at the bottom of the header must close the new namespace too.

The fragile part is Qt's string-based type names. The opened and movedAside signals use the fully qualified vantrel::history::HistoryStore::OpenResult. The qRegisterMetaType call in the constructor must register the matching "vantrel::history::HistoryStore::OpenResult" string, or queued connections fail at runtime without any compile error. The same applies to Recorder's signals carrying LineSample and LineEvent. Recorder also refers to app::PageContext, which becomes ui::PageContext. HistoryWindow moves to historyview and needs its includes and qualifiers updated. The build files probably need the new folders listed. A test should emit opened across threads and check that the receiver actually gets the result, so a name mismatch shows up.